Relaying a player's message always encodes it and allocates a network packet up front, even when no remote member will receive it. The clearest case is a message aimed only at the host, which is then built and thrown away. The relay path should do that work only when at least one peer will actually be sent the message, and local delivery should keep working as it does now.

Right now `relay` encodes `wire::Relay{from, data}` and calls `enet_packet_create` before it walks `members`. It then sends the packet to every eligible peer and destroys it if `referenceCount` is still zero. Often no member qualifies: the target is the local host, every remote member is skipped as the sender or as `awaitingRejoin`, or the member has no peer. In those cases the encode and the allocation are wasted, and relay runs for every forwarded message. I plan to build the packet lazily, inside the loop, the first time a member passes both filters. I then reuse it for the remaining members so the encoding still happens at most once.

Edge cases matter here. If creation fails, I break out of the loop rather than trying again for each member. The cleanup must then check for null before reading `referenceCount`. Local delivery through `emitReceive` stays after the loop and does not depend on the packet. A test should pin down two things. First, a host-only target sends nothing to peers and still emits locally. Second, a broadcast still reaches every eligible peer, including when one of them is the sender and gets skipped.